NSManagedObject exposes changedKeys() and storeVersion() as public members, and NSPersistentStoreCoordinator does the same with hasPersistentStore(). Only the framework itself and the tests use them, so anyone writing app code can come to depend on accessors that the platform API does not offer. These should leave the public surface, while the Core Data tests keep checking which keys an object has changed, its Z_OPT version and whether a store is attached. The same cleanup applies to other test-only accessors in UIKit, Foundation and the clients.

Right now NSManagedObject declares changedKeys() and storeVersion() in its public section, next to isUpdated() and hasChanges(). NSManagedObjectContext uses them, but from the outside only the tests call them. The context tests read changedKeys() straight off the objects. One test checks it after copying values from one record to another, to confirm that only the target reports content, priority, time and done as changed and the freshly inserted record reports nothing. Another checks that rollback clears the list. Because the accessors are public, nothing keeps app code from using them.

I'm moving both functions into the private section. NSManagedObjectContext is already a friend, so it keeps its access, and I'm adding a NSManagedObjectTestAccess friend. The test-access header that already holds SQLiteCheckpointerTestAccess and NSManagedObjectContextTestAccess gets this class and an NSPersistentStoreCoordinatorTestAccess for hasPersistentStore(). That follows the existing pattern instead of adding a compile flag or #ifdef TESTING around the members. The header has to include NSManagedObject.h, NSPersistentStoreCoordinator.h and <cstdint>, <string> and <vector>, because the new static wrappers return std::int64_t and std::vector<std::string>. The coordinator's declaration probably needs the matching friend, which I still have to check.

In this file I include support/CoreDataTestAccess.h and route the four changedKeys() checks through NSManagedObjectTestAccess::changedKeys(*obj). The assertions stay the same, including the order of the keys and the empty result after rollback. The store tests that check storeVersion values of 1 and 3, and the check that refused files leave no persistent store, need the same treatment, as do the bulk-access tests. After that, any direct call that is left fails to compile, which tells me every caller has been moved. No behaviour changes, so the existing expectations are the test.